The SSH connection layer works directly on the stored connection-profile types. It switches on the storage auth type and takes routes and preferences in their storage form. That ties the SSH code to the host store's data model, so neither can change without touching the other. We want the SSH side to take its own endpoint and route description, with the app converting and checking profiles before it connects.

Today `authenticate_user` reads `endpoint.auth_type` and switches over `AuthType::password`, `key`, `agent` and `interactive`, which is the storage enum. Nearby, `connect_route` receives the stored `ConnectionRoute` as it is, and `RouteContext::preferences` gets a whole `SshPreferences`. So the SSH module reaches into storage types for its basic inputs. I want the SSH layer to own a small endpoint type with an `auth_method` field of its own enum. The app side then maps each storage `AuthType` onto it and builds an `SshRoute` of jump hosts plus a target. That conversion is the right place to reject a non-SSH hop and any jump host that still has nested jump hosts. It also runs the existing hop and jump-count checks, so bad input fails before any socket opens. Preferences become a plain copy of the keepalive and connect-timeout values.

In this file the change is only a rename: the switch reads `auth_method` and uses the four `AuthMethod` cases. The bodies and the error messages stay the same, and so does the trailing "Unknown authentication type" throw. The endpoint declaration and `check_hop` probably need to follow, along with any other place that reads `auth_type`. A test should pin down that each storage auth type maps to the matching SSH method. It should also check that a non-SSH hop or an unresolved nested jump host raises before `connect_route` runs.